The print form has a private helper that converts twips into screen pixels, but its bare name, `pixel`, does not say what it converts from. Other helpers in the codebase use descriptive Italian names, and a sibling class, the waiting-message window, is getting the same treatment with its English member names. This conversion's name should state its unit so readers of the preview and zoom layout code can tell at a glance that the argument is twips. The rename must not change behaviour.

Right now `frmStampa::pixel(int twips)` takes a twips value and multiplies it by `logicalDpiX()`, falling back to 96 when that is not positive, then divides by 1440 and rounds with `arrotonda`. The logic is fine. The only problem is the name. At the call sites, `pixel(LatoAnteprimaTwips)` and `pixel(BordoIngrandimentoTwips)` make sense only because the constants happen to end in "Twips". A bare `pixel` also sits awkwardly beside a widget-heavy class where "pixel" could mean many things.

I'll rename it to `pixelDaTwips`, in keeping with the Italian naming used in the waiting-message window changes, where `m_labels`, `m_image` and `m_progress` become `m_etichette`, `m_immagine` and `m_barra`. I considered a free function or moving the conversion into `GeometriaStampa`. The DPI comes from the widget itself, though, so it stays a const member. Moving it would be a design change, not a rename.

The declaration in the header's private section has to change along with the three uses in this file: the preview area size in `costruisci`, the preview dimension passed to `GeometriaStampa::dimensioneAnteprima` in `Disegna_Foglio`, and the zoom border in `apriIngrandimento`. Because the member is private, no outside callers should exist, and the compiler will catch any I miss. A test needs nothing new beyond a build. If there is a unit test for the conversion, it should still expect 1440 twips to give exactly the DPI in pixels, with 96 used when `logicalDpiX()` is not positive.